The restart checks in the DR base class have become harder to read than they should be. Two of the "did the earlier run already do this?" checks each carry the same multi-line debug message about a replication whose earlier clean-up undid its work, differing only in the method name and in what was undone. Another check walks the restart history with a loop that returns on its first pass, which reads like a bug. I want these tidied so each intent is plain and the message lives in one place. Behaviour and log text must stay exactly as they are today.

Today `EarlierRunPoweredOn` and `EarlierSyncSucceeded` both take the earlier phase state and return false unless it is success or in progress. Each then calls `IsUndoneByEarlierCleanup` and, when that holds, logs a Debug line before returning false. The line reads "Replication [%d] was left [%s] by an earlier run of DR job [%lld], whose clean-up undid its …. Taking it over from the start". The two copies differ only in the method name given to `m_event.Debug` and in the word "move" or "restore". Any new restart check that needs the same takeover rule would copy this block again, and the copies would drift apart.

`IsLeftFailedByEarlierRun` ends with a range-for over `m_jobManager->GetRestartHistoryOf(info->GetReplId())` whose body returns unconditionally, followed by `return false`. So it only ever looks at the first record: it answers whether that record has any `kPhases` entries, and answers false when the history is empty. The loop form reads like someone forgot a condition, which it is not.

For the first problem I'll add one private member that does the `IsUndoneByEarlierCleanup` test and the logging together. It takes the method name and the word for what was undone, and returns the same bool. Both callers become a single line: if it returns true, they return false. I'm not making this a pure formatting helper with the cleanup check left at the call sites. The check and the message always go together here, so one call that both decides and explains reads best. The order stays the same: the phase-state test runs first, then the takeover test, then the rest of each method. The format string, its arguments, the `GetOriginalFailoverStatus` lookup and the cast of `m_jobId` stay the same, so the log output is unchanged byte for byte. The header needs a declaration with a short comment linking it to `IsUndoneByEarlierCleanup`.

For the second problem I'll bind the history to a const reference to `std::vector<const Api::VirtualAppJob*>`. Then I return `!records.empty() && records.front()->ListSize(Api::VirtualAppJob::kPhases) > 0`. This is the same as the loop: an empty history gives false, and otherwise only the first record counts. I still need to check that `GetRestartHistoryOf` really returns that vector type. If it returns by value, the const reference extends the temporary's lifetime, so that is fine. If it returns some other container, the declaration has to follow it.

Unrelated tidying in neighbouring files, such as the kill control code and shell quoting, can go in alongside this. It doesn't affect the logic here.

Tests should pin down the following:
- An empty restart history gives false from `IsLeftFailedByEarlierRun`.
- A first record with phases gives true.
- A first record without phases gives false, even when a later record has phases, which matches the old first-pass-only behaviour.
- For both `EarlierRunPoweredOn` and `EarlierSyncSucceeded`, when the earlier phase succeeded or is in progress but the clean-up undid it, the result is false and the Debug text is exactly as before, with "move" and "restore" respectively.
- When the phase state is neither success nor in progress, nothing is logged.